The results window's trend chart plots earlier tests of the same object over time. It gives no sign of which point is the test selected in the table, so a user can't tell where that test falls in the history. The chart should clearly mark the selected test's day.

Today `drawTrend` fills the trend series from the listed tests, sets the time axis format and fits the charge and voltage axes. The selected test itself gets no visual cue. I'll add one more line series to the chart in `makeComparison`: dashed, dark gray, named "This test", attached to the time and charge axes. In `drawTrend` I'll set it as a vertical segment at the selected row's `started_at`, spanning the fitted charge axis from `min()` to `max()`. It has to run after `fitAxis`, so the segment covers the whole plot and doesn't stretch the range. Keeping it a series instead of drawing something custom means it moves with the axes for free. If there are no trend times, or `started_at` doesn't parse as an ISO date, I'll clear the series so no stale mark is left behind.

Because the mark is added after the trend series, it comes last in `chart()->series()`. The test can rely on that ordering, and the index-based `trend(n)` helper probably keeps working as before. After switching the scope combo, the test should check that the mark has exactly two points and that its x converts back to the selected test's date, 2026-03-04. That needs `QChartView` included to reach the chart.